The store keeps only the list-order index for the items table and drops the narrower metadata index on every start. Searching the pictures tab and scanning the pinned copies of searched tabs both lean on the list index today. I want the metadata index back as a permanent part of the schema, alongside the list index rather than replacing it. Those search paths should read from it without touching picture payloads, while page listing keeps its sort-free read. Existing histories should gain it on their next start, with the items table unchanged.

Right now the schema creates idx_items_cat and idx_items_list, then runs DROP INDEX IF EXISTS idx_items_meta. The comment calls the dropped index a predecessor of the list index. Because of that, the pictures-tab search and scan_pinned both force INDEXED BY idx_items_list. That index leads with category and pinned, then id, then preview, bytes and created. It serves two jobs: reading a page of a tab in list order, and covering search. I want those jobs split. idx_items_meta on (category, pinned, preview, bytes, created) holds every listed column, with the row id implicit. It covers the search reads, so a picture is never read, and it leaves idx_items_list dedicated to paging without a sort. The reason to keep both rather than fold everything into one index is mainly that split of roles. Any gain in size or speed from the narrower index is probably there but still needs measuring.

So the schema goes back to creating idx_items_meta with CREATE INDEX IF NOT EXISTS, and the drop statement goes away. The comments get updated to describe each index's role. Databases that already ran the drop simply rebuild the index on the next start. An earlier history upgrading also ends up with both indexes, and its items table stays untouched. In the search code, the INDEXED BY clauses in scan_pinned and in the pictures branch of search_items switch to idx_items_meta, along with the comments that name the index.

The tests should pin down several things. On first start, sqlite_master holds idx_items_meta among the indexes. Its pragma_index_info columns are category, pinned, preview, bytes and created, in that order, while idx_items_list keeps its six columns. The upgrade test should expect three idx_ indexes, the same table SQL and the same 300 rows. The search test should check that the single recorded statement uses INDEXED BY idx_items_meta.